Reading the file list from Manifest.db opens the database more often than it needs to. The manifest already holds an open connection, yet every reading thread opens its own, so the first thread's open is wasted work and one more file handle. Parsing should open Manifest.db once, plus one open per additional reading thread, with the first thread reading through the existing connection. The tree that comes out must not change. A test should count the opens during parsing across dense, sparse and reversed rowid layouts so the count cannot creep back up.

Today each RowReader builds its own Sqlite3DB. It opens the immutable URI read-only through BlockReadVfs, sets cache_size to 64 and, when the block layer is there, mmap_size, then prepares either the whole-table select or the rowid-range select. So with N reading threads, parsing opens Manifest.db N times on top of the manifest's own connection. I want RowReader to have a second constructor that borrows an open Sqlite3DB for the given path. The first thread would use it with the manifest's connection, while the other threads keep opening their own. The pragmas the reader sets change the borrowed connection, so it has to put them back as they were when it ends. Otherwise the manifest's later queries would run with a 64-page cache and a changed mmap size. I'll move the shared part, taking the text encoding and preparing the statement, into a common prepare step.

For the test, the ManifestOpens counter that hooks SQLite's default VFS already lives in another test file. I'll move it into a shared support header and use it in treeDoesNotDependOnRowidLayout around readManifestInfo and parseInfo. I'll hold it in a std::optional so counting stops right after parsing and later checks don't add to it. I should also check that opens through BlockReadVfs still reach the default VFS, or nothing gets counted.

The expected count is the number of reading threads. That is idealThreadCount clamped to between 1 and 8, but never more than the number of rowid ranges. Ranges hold at least 8,192 rows and there are at most 256, so the 20,000-record dense and reversed cases give 3 ranges and the sparse case gives 256. On a single core the count must be exactly 1, with only the manifest's own connection in use. The other test's expected opens per scenario then need setting to match.